The `sort` and `copy` commands in rz47cli accept only real archive file paths. They cannot take an archive from a pipe, and `sort` cannot send its result to one. Their error and usage messages are English only, whatever language the CLI is set to. Each command also parses its own arguments with its own rules. Users want "-" to mean standard input for the archive read by either command, and standard output for the archive `sort` writes. They want messages in the selected language, and argument handling that behaves the same across all commands.

Right now this file keeps its own small toolkit. `SplitArgs` collects positional arguments plus a single named option, either "-o" or "--block". It marks as bad anything else that starts with a dash and is longer than one character, and also a repeated or dangling option. `Load` wraps `LoadGridFromFile` and prints the message with `PrintUtf8Error`. `sort` saves through `SaveGridToFile`. `copy` writes the clipboard text to stdout with a raw `fwrite`/`fflush` and prints a fixed English "cannot write to standard output" line. All usage hints ("COLUMN is a column number from 0", "the order is asc or desc", the block bounds) are English string literals.

That is why the user-facing gaps exist. The file functions only take paths, so "-" is just a filename. The literals ignore `ctx.lang`. Meanwhile the device command file has its own copy of the same idea (`Options`/`ParseOptions`), and the gauge simulator parses by hand. The parsing is duplicated and drifts between commands. The sibling changes move shared pieces into common places: `cli_texts` for bilingual strings, `standard_streams` for reading and writing through "-", `PrintFileProblem` for reporting a `FileResult`, and a shared option parser that turns arguments into a `CommandArgs` with `operands` and `Value(name)`.

So I change the command signatures to take `CommandArgs`. The per-file splitting goes away. Whatever reports bad arguments now sits behind `RefuseArguments(ctx)`, which I call when the operand count is wrong or `sort` lacks `-o`. I could have kept a local parser and only added "-" handling, but that would leave three diverging parsers, and the lone-dash rule would have to be repeated in each. Loading goes through `LoadArchive`, and `sort` saves through `SaveArchive`. These are the archive-level counterparts that understand "-". `copy`'s output goes through `WriteStandardOutput` with the language, so a write failure is reported in the same form as any file problem. The usage hints become `PickUtf8(cli_texts::k…, ctx.lang)` pieces, concatenated with the column and row bounds where numbers are needed. The `EConvertError` text from `SortGrid` is printed with `PrintLine`. I keep `ParseNumber` and `ParseBlock` since they are command-specific.

The existing checks and their order stay put. The column must be non-negative before loading and inside `ColCount()` after. The order must be exactly "asc" or "desc". An empty grid is not sorted. The block corners must lie inside the grid, and a null clipboard text still returns `kExitData` because the message box handler has already spoken. The exit codes keep the same split: `kExitUsage` for argument problems and `kExitData` for load, save and write failures. One thing needs a look. `RefuseArguments` should also reject unknown options and repeated `-o`/`--block`, which `SplitArgs` used to catch. I need to confirm the shared parser declares these options with values for these commands and refuses duplicates.

Edge cases worth thinking about: `sort - 0 asc -o -` reads stdin and writes stdout. The shared layer has to make sure nothing else goes to stdout in that path, and that progress and notes go to stderr. `copy -` with `--block` still needs the grid loaded before the bounds check, which remains true. A negative block value already fails in `inside`. Other files also change: commands.h for the new signature and the helpers, the text table for the new strings, and the dispatcher that builds `CommandArgs`.

Tests should pin several things down. First, `sort` from stdin to stdout produces the same bytes as the file-to-file form. Second, `copy -` reads a piped archive. Third, the Russian and English variants of the column, order and block messages appear according to the language. Fourth, a wrong operand count or an unknown option gives `kExitUsage`, and a missing `-o` on `sort` is refused. Finally, a stdout write failure in `copy` ends with `kExitData` and a reported problem.